The fake blog service used by the tests can only serve pictures that have a known length. Because of that, nothing tests that the picture fetcher stops reading a hostile answer that never ends. The service needs to be able to stream a chunked PNG that goes on for a very long time. Tests then need a way to see how much of it was actually sent, so they can prove the client gives up early.

Today the media route of `Service::setupRoutes` looks up a file under the blog's media directory. When `varyMedia` is set, it can also produce a picture from a template. Every one of these answers comes from a file, so each has a definite size. None of them exercises a reader that has to enforce its own byte cap. I want one special name, endless.png. It is answered with httplib's chunked content provider and has no Content-Length. It sends 1 MiB pieces that begin with the PNG signature and stops only after 1 GiB or when the sink write fails. That way a client that doesn't cap what it reads would visibly run for a long time.

To assert the cap, the test needs a count of what left the server. I add `mediaBytesSent_`, guarded by the existing `mutex_` and incremented after each successful write. A `mediaBytesSent()` accessor exposes it, and the header gains the member and declaration. The buffer is built once, in a static. A test of hostile pictures should request endless.png and check that `mediaBytesSent()` stays far below 1 GiB.